When a burst of logging arrives, for example a fast serial stream with hex formatting on, the log window freezes. Every drain applies everything that has queued up in one go, so the GUI thread can be stuck appending text for a long time. Meanwhile the window cannot be scrolled, clicked or closed. Entries still need to appear completely and in the order they were logged. The window should stay responsive under heavy load by spreading the work over several passes. An explicit flush should still apply everything at once, and closing the window should still discard anything pending.

Right now the FDrainTimer timeout calls Flush. Flush swaps the whole FQueue out under FQueueMutex and clears FDrainScheduled. It then applies every entry inside a single edit block and scrolls to the bottom if the view was already following. Nothing limits how much one pass does. If producers log faster than the GUI can format text, the batch grows without bound, and the event loop is blocked for the whole of Apply over all of it. That blocking is the freeze.

I'll keep a GUI-thread-only std::deque of pending entries. A new Drain(bool all) moves the queued entries into that deque under the lock, then applies from the front. When the timer fires, Drain runs with all=false and checks a QElapsedTimer against DrainBudgetMs, but only every 64th entry, so the clock isn't read for every line. When the budget runs out it stops and restarts FDrainTimer with 0, so the event loop handles input before the next pass. Flush calls Drain(true), so callers that need everything applied still get it. Entries are always taken from the front, and new queue contents go behind the backlog, so the logging order holds. One catch: a zero interval passed to start sticks, so ScheduleDrain now has to pass DrainIntervalMs explicitly to get the normal cadence back. I could have capped how many entries are taken off the queue instead, but a time budget adapts better to entries of very different cost.

UninstallSink has to clear the backlog as well as the queue, or closing the window would not drop everything pending. The header comment should mention the budget. A test should pin down a few things. With a large queue, a timer-driven pass leaves a nonzero Backlog() and later passes empty it, in order. Flush empties it fully. Uninstalling clears both the backlog and the queue.